The PDF spooler reads its settings from a Portuguese-named section, "impressao", with keys "spooler", "lista" and "impressoras". The raw printer text already has its own "printer" section. I want the spooler's keys to live in the "printer" section too, named pdf_spooler, printer_list and printers, so all printing settings sit in one place under English names.

Right now Programa reads a trimmed value from the "impressao" section and falls back to a default when the value is blank. SpoolerPrintSystem::Printers first uses the semicolon-separated "impressoras" list when it is non-empty, and otherwise runs the "lista" program (default lpstat) with -e. Submit queues the file with the "spooler" program, default lp. The raw printer text already keeps its keys in a "printer" section, probably beside these. A bare "spooler" key there would be unclear about which path it drives, so I name it pdf_spooler and name the list program printer_list. The defaults, the trimming and the argument vector stay the same. Only the section and key names move.

The header comment lists the section and its keys, so it has to be updated to the new names. I also want it to say that the spooler is waited for and that a refused job is an error. The tests set and clear these keys directly, so they switch to "printer", "pdf_spooler" and "printers". They should still check that the configured printer list is split and trimmed, that the spooler gets the expected argument vector, and that a spooler that exits non-zero, or cannot be found, makes Print throw. Any existing configuration files with [impressao] will need migrating by hand. Other places that read these keys still need a look.